On the name-entry screen, ticking or unticking the "send result" box needs a mouse. A keyboard player should toggle it with Space and a controller player with X, while A stores the score. A controller button a menu takes must not also act on play in the same tick.

In MenuPad, SwallowedPad first drops the buttons that are no longer held. While a menu is up, the key helper then marks a button as swallowed and forwards it to FormKeyDown. The input states for the current tick were probably built before that point, so a press the menu just took can still reach play on that tick. I want to snapshot SwallowedPad before the menu handling and call UpdateInputStates again only when the mask has changed. That keeps normal ticks cheap, and it is less invasive than moving the whole input refresh after MenuPad. Whether UpdateInputStates really applies the swallowed mask still needs a look.

In FormKeyDown, Space on scene 9 while GameEnterName is set should call GameSendResultClick, the same as a click. No name contains a space, so nothing is lost. I still need to check that controller X reaches this path. A test should cover this: Space sets GameSendResult, and X pressed then released clears it again. Then A with no name typed moves to scene 7 and stores "Anonymous" with 450 at HighScores[6].